The practice session takes raw option-panel state: checkbox values and the typed largest-number texts, plus a locale. It then re-parses and re-validates them every time a question is asked. The option check already does this before a question is requested. The session should instead receive the already-settled choice: each operation in use with its largest number. Parsing and checking then live in one place, and the session only draws questions.

Right now newQuestion takes an OperationChoice holding checkValues (0, 1 or 2, where only 1 enables) and largestTexts. It turns the values into an enabled array and runs largestNumber on every enabled text with the locale. It bails out if any of those fail, then parses the picked operation's text a second time. It also stores m_enabled, exposed through operationEnabled(). This duplicates the option check and ties the session to QLocale and to widget encodings. I am replacing the input with PracticeChoice, an array of optional<double> where a value means "in use with this largest". Enabled becomes has_value(), and the largest is read straight from the array. The new OptionValues::check builds that choice only when something is ticked and every ticked box parses.

I drop m_enabled and operationEnabled(). Their callers, probably in the main window, still need a look. The session no longer validates ranges, so it trusts whatever the caller supplies. When nothing is enabled, PickOperation returns nullopt and the session stays unchanged. The remainder-carrying behaviour is unchanged. Tests should pin down these points. An empty choice gives nullopt and no state change. Only operations with values are drawn. The drawn question uses that operation's largest.